The embedded page view's web context needs to be set up properly for what it hosts: one local Dutch page. The web processes should run sandboxed whenever this machine can start the sandbox and fall back cleanly when it can't. The page should be told its language is Dutch (nl-NL), and caching should suit a single local document, not general browsing.

Today this file gets its web context from the helper in gui/view/web_context.hpp, and I need to check what that helper actually configures. I want the view to own its context setup in one place, next to view_settings(). So I'll give this file a small factory that takes the PageFileProvider and a sandbox flag. It starts from new_web_context_for_run(), enables the sandbox only when asked, sets nl-NL as the preferred language, picks WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and registers our page scheme. The include switches to page_scheme.hpp because register_page_scheme is now called here directly.

The sandbox must stay a parameter rather than always on. The probe in tray/shell/sandbox_probe.hpp decides whether it can start, and forcing it on would probably break the page on systems where it can't. The language list needs its nullptr terminator. The scheme handler keeps a reference to pages, so pages must outlive the context, and I'll state that in a comment. I still need to update every caller to pass the probe result and drop the old header's use if nothing else needs it. A test should confirm that the sandbox is enabled only when the flag is true and that the language and cache model are set as intended.